Pressing the sync button gives no word on what happened. Nobody learns whether the local clock was set, by how much, or why nothing was done. The app should report each sync's result briefly beside the button, let a screen reader hear it too, and keep the time of the last setting in the panel's hint.

The header declares StateKept and ShowHint but nothing that reports a sync. TInternetClock::SyncClicked returns nothing today, so the form has no place to hear the result. A click while the server refuses the zone falls silent. The panel's hint speaks of queries and held-back answers, never of the clock being set. I give the form a ShowSyncReport(const TSyncReport&) member. It is called from QueryEnded when the news carries a sync report. It shows a tool tip over the window whose right end sits under the button's corner, clamped so it never starts left of the window. The same text goes into btn1's accessible description. A single-shot QTimer member, syncMessageEnd_, clears that description afterwards, so the button gets back its usual description.

A timer held as a member, not a one-off lambda, probably lets a new report restart the clearing. That way an old timeout cannot wipe a fresh message. In the clock class, SyncClicked returns an optional report: an immediate one when refused, and none when the result arrives later through the news. It also stops queueing a second sync behind one that is already running. TAsking remembers offsetDays for the report. Tests should check that a refused click reports at once, that a refresh carries no sync report, and that LastClockSet stays empty until a sync sets the clock.